The data-ranges test calls ComputeTotals again and again, and it checks the input and output totals as separate pairs of assertions. That makes it noisy to read, and when it fails the two numbers are reported apart. The test should compute the totals once where it can and check both totals as one pair. It must pin down exactly the same values it does today.

The test OffsetsStartAtTwoPerPortAndBothAdvance checks the totals in two places. First, on a document with only COM2 enabled and no fixed entries, it expects allIn and allOut to both be 2. Later, after modules are placed, it checks that the bytes at n-6/n-5 and n-4/n-3 of the built image match the totals. It then expects allIn to be 2 + 9 and allOut to be 2 + 6 + 3. Each check calls ComputeTotals(doc) again, and the two totals are asserted on separate lines, so a failure reports them apart.

In the second place I'll store the result once as a const Totals. The image-byte comparisons and the final check then all read the same snapshot, which is clearer. The in/out assertion becomes one EXPECT_EQ on std::pair(allIn, allOut) against std::pair(2 + 9, 2 + 6 + 3), so a mismatch prints both values together. For the early COM2-only case I'll keep it to a single line that pairs the two ComputeTotals calls against std::pair(2, 2) rather than add another local there. The byte checks stay as they are, comparing big-endian words against the totals. The expected numbers must not change, because this is only a tidy-up of the assertions. The pair's class-template argument deduction needs nothing beyond what the file already uses, though I should confirm that utility is reachable through the includes.